The view's menu update code lists by hand which commands get enabled through CommandEnabled. Whenever a view command is added, that list has to be updated too, and forgetting leaves the item's enabled state unmanaged. Every command the view handles should follow the same enable rule automatically.

In CLumasetView::UpdateMenuItem, the status-bar item gets its check mark set. Then there is a long run of case labels: kCmdBaudSearch, kCmdSendFile, the kCmdHost* entries, the program and stop IDs, and kIdHostCommand3. All of them fall through to state->Enable(CommandEnabled(state->id)). Any other id hits default and is left alone. This list duplicates the set of commands the view handles. It drifts as soon as a handler is added without a matching case, which is how the problem arises.

I'd rather not keep a second list in sync. Instead I fold the rule into default: if the view has a handler for the id (HasCommandHandler, which I need to confirm or add), enable it by CommandEnabled. The explicit cases above default, such as the status-bar check, still take priority. Any command without a handler stays untouched, as before. A test should check that each handled command gets its enabled state from CommandEnabled, and that ids without a handler are not touched.